Today a search always ignores letter case and matches a term anywhere inside a word. Users cannot ask for an exact-case match, for whole words only, or for a regular expression. The search should honour these choices wherever the search text is applied. That means the scan, the match highlighting in the editor, going to a matched line, and Find in the editor. A pattern that does not compile must produce an error the user can see, not silently match nothing. The choices should also be recorded with the results.

SearchExpression is built from the search text alone. It parses the text into a simple term, an OR list ("a|b") or an AND list ("a&b"), upper-cases the terms and matches case-insensitively, with no idea of word boundaries. The editor builds a SearchExpression from the text in finderFor, goTo and find. The results report and the settings are gaining a set of SearchOptions, which includes matchCase, wholeWord and regex. So the expression has to take those options too, or the scan and the editor highlighting will disagree.

I'll give the constructor a SearchOptions argument with an empty default, so existing callers keep today's behaviour. The expression will remember matchCase and wholeWord. In regex mode it will hold a compiled RegexPattern behind a shared_ptr to const. Copies, such as the one the finder lambda captures, then share one compiled pattern instead of recompiling it. regex() returns null outside regex mode. error() reports why a pattern cannot be used, so the UI can show it instead of quietly matching nothing. With matchCase, terms() keeps the terms as typed rather than upper-cased, and I'll update the comment to say so. Term lookup moves into a private indexOf that respects case. regexHits produces TermHits for the regex path.

For whole words, I'll expose isWordCharacter (a letter, digit, mark or underscore) and isWholeWord so that other matching code can apply the same rule. A hit counts only if there is no word character directly before or after it. That rule must hold at the very start and end of a line, and for non-ASCII letters. Something to still check: whether the ASCII raw-byte fast path stays valid when matchCase or wholeWord is on. Tests should cover case-sensitive versus insensitive hits, whole-word rejection inside longer words and acceptance at line edges, regex hits and lengths, and an invalid pattern giving a non-empty error().